When the vehicles list is opened, the data module's record of the active screen keeps whatever value it had before. If the faults screen was active, it still reads as active while the user is looking at vehicles, so anything keyed off the active screen can act on the wrong one. Opening the vehicles list should leave no screen marked as active. Opening the brands or models lists should not touch the marker, because those lists are consulted from within another screen. The list-caption tests should also check this.

The caption test is data-driven. It builds zero, one, two or twelve records of a class (brands, models or vehicles), opens the module, shows the list and compares two things: the window title with its singular or plural count, and the `HelpContext` property. The help value is 410 for vehicles and 0 for brands and models. That difference already suggests the vehicles list is a screen of its own, while brands and models are auxiliary lookups. Nothing checks what `ModuloDatos->Pantalla_Activa` holds after a list is shown.

The need comes from that marker. Other code probably reads `Pantalla_Activa` to decide which screen to refresh or which behaviour applies. When the vehicles list opens on top of, say, the faults screen, the marker still names faults, and that state is wrong. The fix is to have showing the vehicles list reset the marker to the "no screen" value, and to leave it alone for brands and models. I could reset it for every list kind, which would be simpler in the list code. But a brand or model list is opened from inside a screen, for example to pick a value while editing a fault, and clearing the marker there would break the screen the user returns to. So the reset has to depend on the class, the same way the help topic does.

For the test, I add a column for the expected marker value after showing the list. Before calling `mostrarLista`, I force the marker to `Pantalla_Averias`. That gives a known, non-empty starting point, so a reset is observable and a wrongly cleared marker for brands or models is caught. Two short local constants keep the rows readable: brand and model rows expect `Pantalla_Averias` to survive, and vehicle rows expect `Pantalla_Ninguna`. Because the check sits in the existing parametrised test, every record count is covered, including the empty-table case with zero vehicles. That case matters because an empty list may take a different path, such as showing a notice, and the reset must still happen there.

Elsewhere, the routine that shows the vehicles list needs the reset, probably next to where it sets the help context, and the "no screen" value must be available to the test. The comparison casts the marker to `int`, because it is probably an enum-typed field and the data column is `int`.

What the test pins down: showing the vehicles list always leaves no active screen, whatever the record count, while brands and models preserve the screen that was active before. The existing title and help assertions stay exactly as they are.